The serial receive path is hard to test and hard to observe. It writes straight to the working copy ("rv.bin") and to the target file, so every test needs real files. Its numbered states hide what it is waiting for. When a receive fails, nothing records why: stray bytes, a working copy that cannot be written, a missing target path, a target that cannot be written, or a failed whole-image check all end the same way. Outside code also cannot follow the header answer, each block's ACK or NAK, the start of an image, or the end of the run. I want all of this visible and testable without a filesystem, while the bytes sent to the box stay exactly as they are today.

Today `HandleReceiveByte` switches on plain integers 1 to 7, and a failure is simply `m_nState = 7`. The data-mark case opens `m_strTempPath` with `fopen`, and `FlushRxBuf` writes to it with `fwrite`. `EndOfImage` then does most of the work. It closes the temp file and refuses a target that `std::filesystem::equivalent` says is the temp file. It opens the target with "w+b" and reopens the temp file with "r+b". It copies `dwLength` bytes in `kRxBufSize` chunks, summing and byte-swapping as it goes, and finally compares the sum with the header checksum. That mixes protocol decisions with file handling, so the only way to reach a branch such as "target not creatable" in a test is to arrange real filesystem conditions.

My plan is to move all file work behind an image store. The constructor already gains an overload that takes an `IImageStore&`. The default overload wraps the working-copy path in a `CStandardImageStore`. The receive machine then only calls `BeginWorkingCopy`, `AppendToWorkingCopy`, `FinishTarget` and `Close`. `FinishTarget` returns a `TargetResult` with a status plus `copied` and `sum`. The same-file guard and the swapped copy probably move into the standard store with it; I still need to check that it swaps pairs and stops at a short working copy exactly as the old loop did.

I considered keeping the `FILE*` members and just adding a test seam around `fopen`. I prefer the store because it also gives each failure its own status. `EndOfImage` can switch on that status and keep the protocol answer per case unchanged. A flush failure or a working copy that does not close cleanly gets a NAK. An uncreatable target gets an ACK, the "Can not open file" box, and a failure without closing the store. An unreadable working copy gets a NAK and the box. A target write failure gets a NAK. The old `complete && sum == dwChecksum` check becomes `copied != dwLength || sum != dwChecksum`, so a length beyond what arrived still fails and never invents bytes.

Failures go through `EnterReceiveFailed`, which sets `ReceiveState::Failed`, stores a `FailReason` and calls `NotifyEnded`. `FailReceive(reason)` closes the store first. Each reason maps to its cause:
- stray bytes in `CountUnexpected`: TooManyStrayBytes
- no target path in the handshake: NoTargetPath
- working copy not writable: WorkingCopyNotWritable
- target not written: TargetNotWritable
- failed sum or length check: ImageCheckFailed

Header answers go through `AnswerHeader`, which reports block 0. Block answers carry `m_nBlock`. That counter starts at 1 once the header is accepted and increments after each acked "more" block. `RejectBlock` reports false. `OnImageStarted` fires when the header is accepted, and `OnReceiveComplete` plus `NotifyEnded` fire on success. The image-started event passes `UpdateKind::EndOfSequence` as its kind, which is unclear for a receive. I'll keep it deliberate and check what observers expect. `ResetTransfer` and `EndReceive` call `m_store.Close()` in place of resetting the file pointers. `OnPortRxChar` tests for `ReceiveState::Idle` in place of the 1–7 range, and the download machine gets its own enum and fail reasons in the same pass.

Tests should use a fake store and a recording port. For each `TargetResult` status, and for a length or sum mismatch, they should pin the final byte sent (ACK or NAK), the resulting state, and the `FailReason`. They should cover a failed `BeginWorkingCopy` and too many stray bytes. They should check the observer sequence: a header answer as block 0, numbered blocks with accepted flags, image started, completion with the sum, and exactly one end notification per run. A separate test of the standard store should confirm the byte swap and the refusal to target the working copy itself.